The trailing comments on the state flags in the TForm1 class declaration sit one column further right than the project's formatting style asks for. This makes formatting checks and reformatting runs produce noise. The block should match the style so later edits stay clean.

The flag members in TForm1 (busy_, loggedIn_, userAbort_, uploadOn_, downloadOn_) each carry a trailing comment. The comments are aligned to a column three spaces past the longest declaration, "bool downloadOn_ = false;". The usual style, and probably what the project's formatter is set to, puts exactly two spaces before a trailing comment on the longest line and aligns the rest to that column. As things stand, anyone who runs the formatter on this header gets an unrelated hunk mixed into their work. I am only moving the comment column one space left for all five lines, so they stay aligned with each other.

Nothing about behaviour changes. The member names, the default values of false, the comment text, and the helpWindow_ pointer below stay exactly as they are. No test applies beyond the build still compiling and a formatting check passing on this file. I should still look at whether other headers have the same three-space drift, but I leave that for separate attention.